The settings file handling has three problems. A zelv.ini that someone opened and saved in a text editor as UTF-8 comes back as garbled text. Blanks around section names, keys or values make entries fail to match, so "check=True " does not count as True, although Windows' own profile reading ignores such blanks. When saving fails, the user only gets a vague message, and a save that stops partway can leave some keys written and others not.

Reads should handle UTF-8 copies and ignore surrounding blanks. Writes should always produce Shift-JIS. A failed write should say exactly why and leave the file untouched.

Today SettingsFile treats every file as Shift-JIS. Read returns values exactly as stored, and section and key names are compared without regard to case but otherwise have to match exactly. Write sets one key at a time and returns only a bool. The custom-title window calls it three times in a row, for title, tel and sound check. If the second or third call fails, the first has already reached disk. The only message is a generic one from the window that names the path, and it cannot say whether the cause was an unwritable location or a character with no Shift-JIS form.

That causes three visible problems. A user who edits zelv.ini in a modern editor usually saves it as UTF-8, with or without a byte-order mark, and our decoder then turns the Japanese title into mojibake. Hand-edited lines often carry stray spaces or tabs. The existing "trailing blank" test even pins down that "check=True " reads as not-True, which is the opposite of what Windows does. And a half-written settings set is worse than none.

I want Write to take a list of entries and apply them in one rewrite of the file, with an optional out-parameter that carries the reason. Before touching the disk it checks that every value encodes to Shift-JIS and that the target can be written. Only then does it replace the file. The single-key Write stays as a thin wrapper, so the existing callers keep compiling. I prefer this to teaching the window to roll back earlier keys, because only the settings layer knows the file as a whole. The window's Store then passes all three entries together and hands the returned reason back to closeEvent, which shows it.

For encoding, a leading UTF-8 byte-order mark settles the question. Without one, I treat the file as UTF-8 only if it contains non-ASCII bytes and all of them form valid UTF-8; otherwise it is Shift-JIS. Genuine Shift-JIS text with kanji, halfwidth katakana and the wave dash should almost never pass as valid UTF-8, but the test has to prove that such a file stays Shift-JIS. On write, the output is always Shift-JIS with no byte-order mark. For blanks, I trim spaces and tabs around the bracketed section name, inside the brackets, around the key and around the value. An ideographic space is text and must survive at the edges of a value. When replacing a key, the old blank-padded line must be overwritten, not left beside a new one.

The tests should pin these behaviours down. I turn the "trailing blank" row to true and add a row with blanks around both the section and the key. An encoding test reads the same content from three sources: UTF-8 with a byte-order mark, UTF-8 without one, and Shift-JIS. The content includes an ideographic space, "～" and "ｱ". After writing a new sound key, each case must give byte-identical Shift-JIS output, with the new section appended. A blanks test checks that "　星の館　" keeps its ideographic spaces, that tel loses its padding, and that after rewriting tel the text contains "tel" only once. For this I need small helpers that write and read raw bytes.

Failure tests cannot rely on file permissions, because tests may run as root. Instead I make the path unusable: the target is a directory, or its parent is a regular file. A third case uses a value containing 🌟. Each case writes a valid title and a tel entry in one call. It expects false and a reason mentioning "フォルダ", "を作れません" or the offending 🌟 respectively. Both the real zelv.ini and the blocking file must come out byte-for-byte unchanged. The window tests also need updating for the clearer message and for the choice to close without saving.